The web server's routes for memberships, rights grants and the program tree each spell out their own HTTP method, path, tag and summary as literal strings. The command-line tool describes the same operations separately. The two can drift apart in wording, grouping and paths, and nothing ties a route to the operation it performs. These routes should take their method, path, tag and summary from the single shared description of operations that ltpctl also uses, and each route should carry its operation's name. The API and the command line then describe each operation the same way.

Right now AddMemberships, AddGrants and AddProgramTree build every route from hand-written strings. There is "PUT" with "/api/users/{id}/groups/{group}", a tag such as "users" or "rights", and a summary like "Add a user to a group". AddGrants even builds the grants path by joining "/api/programs/{id}/rights/" with g.who and "/{name}", and it builds the get route's summary from g.who too. The same operations are listed again on the ltpctl side, so each one has two descriptions. Nothing keeps those two in step. A route also has no link back to the client call it wraps, except through its closure.

The shared header is gaining Described, which builds a route from an operation's row: method, path, tag (ltpctl's command word), summary and name. ListRoute now takes an ltptools::Op in place of path, family and summary. ChangeRoute and NumberRoute probably get the same treatment, and I need to check that their new signatures still take the body fields, the value name ("permission", "rights") and the 201 status where I pass them. With that in place, each route here shrinks to its Op, its body and its lambda. The handlers keep the same client calls and the same Path, PathLong, ProgramId, Rights and To accessors.

The grants are the awkward part. GrantOps was parameterised by the word "users" or "groups". Now the word comes from the description, so it is better to hand it the first operation of the four, user_rights or group_rights, and step through get, add, modify and delete by offset. I could add four Op fields to GrantOps instead. But the description already lists them in that order, and the get/add/modify/remove member pointers already assume the same pairing. An offset also keeps the two AddGrants calls in AddRelationRoutes short. The risk is that someone reorders the description and the offsets then point at the wrong verbs, so I'll add a static_assert. It checks that delete_user_rights is user_rights plus 3 and that delete_group_rights is group_rights plus 3. It does not prove the middle two, but it catches the likely breakage: an insertion or a move.

The program tree route has no client operation of its own. It calls programs() and reshapes the result with ProgramTree, so there is probably no Op row for it. I'll keep its literal method, path, tag and summary. Then I'll set its operation field to "program_tree" by hand, so that every route still has a name. The move summary used to explain the "to" body field in passing ("0: the top level"). Those summaries will now come from the description, which may not say this, so I'll keep the meaning as a comment next to the BodyField vector.

Some paths and tags may differ from the old literals once the description supplies them. Tags that used to be "users", "groups", "rights" or "programs" will become ltpctl's command words. The header's AddOldPaths is meant for keeping earlier paths alive as deprecated copies, so I need to check that any path of these operations that changes is registered there. The ltpctl side, where AddOperation replaces AddLeaf for rights, changes in step, along with its argument names.

A test should cover several things. For every route built here, the method, path, tag and summary should match its Op's row. The four grant routes per kind should map to get, add, modify and delete in that order, with POST answering 201. The tree route should report the name "program_tree". Any path that moved should still answer at its old location, marked deprecated.